The map picture's mode, View.MouseState, is handled as bare numbers all over the code and tests: 0 for zoom, 11 for section-path picking, and -3, -2 and -1 for the loading countdown that resizes step through. Only the map window's source gives the zoom and section values names, and those names are private to it. Other tests compare against the raw numbers. A reader cannot tell what 11 or -2 means without searching, and the values can drift apart from one another. The modes should have one shared, documented meaning that the code and the tests both use.

Today the map window's code keeps two file-local constants, kZoomMode at 0 and kSectionMode at 11. PicForm_Form_Load sets View.MouseState to -3 directly. PicForm_Form_Resize counts the state up, and the resize that reaches the end checks whether it came from kSectionMode + 1, to know that a path ends, before falling back to kZoomMode. The mouse handlers branch on the same two names. Outside that file, and in the tests of the map window, the section launch, the end-to-end section test and the order form, everything compares MouseState against 0, 11, -3, -2 and -1 as literals.

The root of the problem is that the meaning of MouseState is only known inside one source file. ViewState declares MouseState with the comment "mode of the map picture" and a start value of 0, which says nothing about what the values are. So I want to give the modes names next to the struct, in the shared header, as inline constexpr Long values. I will define kMouseLoading as -3, kMouseZoom as 0 and kMouseSectionPath as 11, each with a short comment, plus a note that loading counts up to zoom through the resizes. MouseState's start value then becomes kMouseZoom. I considered an enum class. But MouseState is a Long that the resize code does arithmetic on, and the tests iterate over it as Long, so plain constants keep the type and the counting working without casts.

I will not add names for -2 and -1. They are only the in-between steps of the loading count. In the tests I write them as kMouseLoading + 1 and kMouseLoading + 2, which says what they are: one and two resizes after the load. Likewise, the local kSectionMode + 1 check in PicForm_Form_Resize becomes kMouseSectionPath + 1, with the same meaning as before. The two local constants in the window's file go away, so there is only one definition.

The edits in this test file are mechanical and must keep every expectation the same. These cases cover the fixture that resizes three times and expects zoom mode, the section-path tests that start at 11 and end at zoom, the Escape key ending a path, and the loop over modes in the key-pan and mouse-leave tests. The load-then-resize countdown goes -3, then -1 after two resizes, then 0 after the third. The close-during-command case expects kMouseLoading + 2 after a fresh load. The numeric values are unchanged, so no behaviour moves; the tests only read better. I have to make sure the loop variables stay Long so the initializer list of constants deduces correctly. Since the constants are Long themselves, it does.

The same rename has to happen in the other test files that touch MouseState: section launch, the section end-to-end test and the order form tests. Other code outside the map window that sets MouseState to 11, probably the command that starts section picking, still needs a look so that it uses the new name too. While I am in the window file, I also plan to replace the two direct writes of Anim.CancelFlag = -1 with a shared RequestAnimationStop call. That is a separate tidy-up; the key-handling test still expects CancelFlag to be -1 after Escape is released.

What the tests should pin down is unchanged. A load leaves kMouseLoading. Each resize counts up by one, and the third one reaches kMouseZoom and draws. A resize, a double click or an Escape during a section path returns to zoom mode. A resize that waits on a drawing under way leaves kMouseSectionPath in place until the drawing ends.